The English edition of the management program still shows Chinese text in the console's controller commands: test controller, adjust time, remote open and the upload of configuration and privileges. Log rows, status details, confirmation questions, the operation-log entries for remote opening and the final "not uploaded" report are all hard-coded in Chinese. The upload report also treats every failure as a lost connection, even when the database blocked the upload. An English operator should read English everywhere, and a Chinese operator should see no stray English sentences. The console's upload should also say the same things as the door-level privilege upload.

Right now the console commands build every text the operator reads out of QStringLiteral Chinese literals. That covers ControllerContent, NoAnswerDetail, the StatusText block, the "检测控制器", "校对时间" and "远程开门" titles, their outcomes, and the audit line that WriteOperationLog records for each remote opening. A few spots already use EditionText, such as the "Continue?" caption in goOn. So the pattern exists, but it covers almost nothing in this file. Wherever a string has an English counterpart, I switch it to EditionText with both forms. I leave the numbered input-error messages (70, 74) as they are, because they go through ShowInputErrorNumbered and probably get their translation elsewhere.

The upload path has a second problem. actBaseOP_UploadExecute wraps BLL->UploadControllerSettings and BLL->UploadPrivileges in its own try/catch, reads BLL->UploadError, and then, for the basic configuration, always logs "通信不上" / "通讯不上" even when the real cause was the database. The privilege upload in the other file makes the same calls in its own way. Both also word the "continue?" question and the final report independently. In the other file, ReportNotUploaded is being moved out of PrivilegeUpload. The BLL now records an UploadFailure kind, Communication or Database, next to UploadError. Its messages come from ControllerText, so they follow the edition too.

The design I want puts this in one shared place. TryUploadControllerSettings and TryUploadPrivileges return a TUploadOutcome with ok, failure, why and cards. A common UploadReport header provides AskGoOnAfterUploadFailure, NotUploadedLine, NotDoneText and ReportNotUploaded. This beats translating each literal in two call sites, because the two callers had already started to drift. The door upload even substituted "?" for an empty error. With one helper, a wording change happens once. The question can also depend on the failure kind, though I still need to check how AskGoOnAfterUploadFailure words the Database case. goOn now takes the outcome so it can pass it along.

In the basic-configuration branch I choose the log row and detail from r.failure. A Database failure reads "数据库原因，没有上传" / "没有上传--控制器 %1". Anything else stays the disconnected text. The detail always ends with r.why and a line break. The old code appended why only when it was non-empty, so I rely on the Try functions to fill why whenever ok is false. The privilege branch logs r.cards on success instead of the old n. The left-out controllers after a "No" become NotUploadedLine entries with NotDoneText, replacing the literal "未执行". The final message goes through ReportNotUploaded, so its caption and wording match the door upload.

A few edge cases need care. The remote-open audit must record the same localized outcome text that the console row shows, so I compute opened and refused once and use them for both. The "l连接不上" typo keeps its Chinese form in the Chinese edition, and only the English side gets new text. Controller SNs and IPs stay untranslated. The row for PORT stays a plain format string.

The tests should run an upload of both kinds with one controller offline and answer Yes to both questions. Then they check the exact two questions and the exact report, for example "423000002 基本配置：控制器 423000002 没有应答", in the Chinese program. The same run under ProgramKind::ManagementEnglish with the English ini expects the English texts. In each language, no log row or report may contain text from the other language: Han characters in English, or a two-word Latin sentence in Chinese.